The update agent can be held by a slow or misbehaving server far longer than it should be, and can be made to keep far more data than it needs. A reply that trickles a byte now and then, a header that never ends, or a file larger than anything the agent could use all keep it waiting or filling memory. Each reply should be bounded: the header in time and size, a download at a minimum rate, and each file no larger than its partition or a digest line. The new time and rate limits should be adjustable from the settings file as HeaderSeconds, MinRateBytes and RateWindowSeconds.

Today FetchFile waits for a reply with its own select loop. The first reply bytes must arrive within firstDataSeconds, and after that no gap may exceed stallSeconds. Nothing bounds how long the header takes or how big it gets. There is no rate a download has to keep, and there is no size cap beyond whatever the listener accepts from Content-Length. QueryUpdateServer calls PostSync with 60 seconds. That gives me no way to limit the header or the size of the command document. A server that sends one byte every stallSeconds less a little keeps FetchFile alive indefinitely, and one that announces a huge length gets a huge buffer.

I don't want to patch the two waits separately. Instead I'll write one ServeAnswer routine that both callers use, driven by a small AnswerWatch.

The watch says whether to stop once the header is whole (sizeOnly), whether the minimum rate applies, a content cap and a total time. It also carries two callbacks, one for the content bytes received so far and one for whether the listener refused.

While the header is incomplete, the deadline is headerSeconds from start. Before any header byte it is the earlier of that and firstDataSeconds. The header is also capped at kMaxHeaderBytes. After the header, the stall deadline runs from the last time header-plus-content bytes changed.

When rated, a window opens on the first pass after the header. If fewer than minRateBytes times rateWindowSeconds arrive in a window, the reply ends as too slow. The select wakes at the nearest of these deadlines. The result is an enum, so each caller can decide about retries, and AnswerEndText gives a short text per cause for the log lines.

For the query, I switch to Post and then serve the reply with a 60 second total and a kMaxCommandDocument cap, counting content through answer->content. I only accept the reply if the server closed and the header is done. The length must also be unannounced, or match what arrived, or the status must be 304, since a 304 carries no body. Any end other than closed or stop gets a "refused" line with the cause.

For downloads, the listener gets maxLength from a new DownloadLimit(url). For an image, that is what its partition holds minus the 4-byte checksum word, or 0 if the partition won't open. An ".md5sum" file and any other file get kMaxDigestFileSize.

The listener marks tooLarge when the announced length exceeds maxLength. That case does not retry, because the same file won't shrink, and entry.content is cleared. The listener also has to parse Content-Length strictly. A value that is not a number, overflows or has trailing junk becomes 0, and a length of 0 is already refused. With the length checked, it can reserve the buffer once for the announced size.

Timeouts and other early ends also clear entry.content before retrying, so a partial body never survives. A stop returns false straight away without logging a refusal.

The edge cases need care. A limit of 0 when the partition can't be opened must refuse every image, and it does, since any accepted length is above 0. The rate check must not start during the header, or a slow but bounded header would count against the content rate. The stall clock has to count header bytes as well, or a long header followed by content would look stalled. The existing downloadAttempts loop stays as it is for refusals and timeouts.

Besides this file, the header gains the enum, the watch struct, the constants and the three Limits fields, with <functional> for the callbacks. LoadSettings reads the three new keys the same way as the other limits.

For tests, DownloadLimit should be pinned down. A 4096-byte kernel partition gives 4092, a 2-byte partition gives 0, and digest and other names give kMaxDigestFileSize. A missing partition gives 0. ServeAnswer would ideally be tested with the fake clock for each end cause, and that probably needs a fake HTTP client, which I still have to look for.